Painting the wishlist rows costs more than it should. Each row draws a bookmark symbol and an options (ellipsis) symbol, and the tinted icon for each is built anew on every paint, once per row and per repaint. Scrolling or hovering a long list repeats the same rendering work. Each distinct symbol in each colour should be produced only once and then reused, with no visible change to the rows.

Today `WishRowDelegate::paint` calls `AppArtwork::symbol(name, tint)` directly for the "bookmark" glyph in the accent colour and for "ellipsis.circle" in either the text or faint colour, depending on selection. The comment I plan to add states my understanding: tinting renders the drawing anew. So every visible row pays that cost on every paint, even though there are only a few distinct name and colour pairs. I'll put a small memo on the delegate, a private `symbol` helper backed by a `QHash<QString, QIcon>` keyed on the name plus the colour's RGBA in hex, so alpha counts toward the key. `paint` is const, so the cache has to be `mutable`. That is acceptable because it is a pure memo with no visible state. The header needs `QHash` and `QIcon` includes. I'd rather cache at the delegate than inside `AppArtwork`, to keep the change local and limit the cache's lifetime to the view.

On edge cases: if the palette changes (a theme switch, for example), the accent gives new keys and old entries just linger. The set of entries stays small, so I don't evict. `QIcon` is implicitly shared, so returning it by value is cheap. A test should check that painting many rows calls the artwork builder once per name and colour pair, and that different tints give separate entries.